The plug-in's editor view negotiates its size with VST3 hosts unreliably. It calls the host's frame to resize from inside the editor's own resize, and even when the view isn't shown. After a resize request it reports the editor's size as the view size before the host has answered. It accepts empty sizes from the host. A host that declines a request leaves the editor unfitted, and dragging one edge of the host window is treated like a two-sided drag. The editor and host window should settle on one size without re-entrant calls or repeated requests, and every host should get predictable behaviour.

Today the editor size changes from EditorResizeFromUI, ResizeHostView and setContentScaleFactor go through EditorSizeChanged. Outside a host call it asks the frame at once. Inside attached or onSize, counted by mHostCallDepth, it sets mHeldBack, and AskForHeldBackSize asks on the next idle tick. AskHostForEditorSize skips the ask when there is no frame and sets mHostWindow to the editor's size. It avoids repeat asks through the pair mAskedFor/mAskedAgainst. When resizeView returns kResultTrue and no onSize came in meanwhile (checked with mSizesFromHost), it takes the editor's size as the host's window. getSize always reports EditorSize(), even while the view is shown.

That design causes several problems. A resize the editor starts itself reaches resizeView synchronously, while the editor is still inside its own resize, and the host may re-enter through onSize there. A frame set before attached, or kept after removed, still gets asked. A host that accepts a request and answers in a later onSize is assumed to have already taken the size. getSize then reports a window the host does not have. The depth counter, the held-back flag, the onSize counter and the ask-against pair try to patch these cases one at a time, and they interact badly.

I want one path: the idle tick, made public as AskHostForEditorSize and called from OnIdleTimer in place of AskForHeldBackSize. I'll drop the EditorSizeChanged calls in the plug-in's resize paths and in setContentScaleFactor, since the next tick sees the changed editor size anyway. The ask runs only while isAttached() and a frame exists. It skips when the editor already equals mHostWindow, when that same size was already asked for, or when an answer is still pending. The pending answer is a single flag, mAwaitingAnswer, set before resizeView and cleared by onSize, by attached and by removed. If resizeView returns anything but kResultTrue with no answer having come, the host kept its window. In that case I fit the editor into that window with OnParentWindowResize and record the resulting size in mAskedFor, so the next tick doesn't ask for it again. addRef/release stay around the call because the host may let the view go inside it.

getSize reports the size the editor opens at before the view is shown. After that it reports mHostWindow, the last onSize, which is what the host actually has. onSize rejects non-positive widths or heights. If it answers a request the editor has since moved away from, it clears mAskedFor and returns, so the next tick asks for the current size. Otherwise it fits the editor unless the window already has the editor's size, because refitting could cost a pixel of rounding. After an answer, mAskedFor becomes the editor's fitted size, so the host's choice stands instead of bouncing. For a window the host picked on its own, mAskedFor is cleared so the host is asked once for the editor's size. The special case that sized a closed editor from the window moves into OnParentWindowResize. The product then has to handle missing graphics through SetClosedEditorSize, and the test double should forward to the base.

checkSizeConstraint should respect which edge the user drags. If only the width differs from mHostWindow, the width drives the editor's size; if only the height differs, the height drives it; otherwise both do. EditorSizeForWindow gains a driving-sides argument for this, and ResizeHostView's limit probes pass kBoth. Every other override of EditorSizeForWindow probably needs the new signature too, which still needs a check.

The tests should pin down several behaviours. Before attached, nothing is asked and getSize gives the opening size. Once attached with an equal size, nothing is asked. ResizeHostView itself never reaches the frame. Two ticks in a row ask exactly once. getSize keeps the old window until onSize brings the new one. After removed, a further editor resize asks nothing. A zero-width onSize is refused.